The key state the editor relies on should come from one source only. Today the window toolkit's own reports of modifiers, Tab presses and releases, and pointer leaving the window are still fed into it, with extra callbacks registered just for that. This duplicates what the server keymap sampling (and, on Windows, the system) already provides. The fallback paths and their callbacks should go, leaving that sampling as the only source of key state.

Right now the X11 key-state code samples the server keymap at each event in sampleKeysForEvent. It also accepts notes from the GLUT layer: noteEventModifiers copies shift and control from glutGetModifiers, and noteCharacterKey treats character 9 as Tab. Both apply only when keymapSampled() is false, which means codes.display is null, and the file comment says that happens only without a window, in the unit tests. releaseAllKeys clears everything when onEntry sees GLUT_LEFT. The Windows implementation of these three functions is empty. So in a real X11 window the notes do nothing, and the entry reset only clears state that the next sampleKeysForEvent overwrites anyway.

I'll delete noteEventModifiers, noteCharacterKey and releaseAllKeys together with keymapSampled and the MODIFIER_*/TAB_CHARACTER constants. The calls in onKeyboard and onMouse go. onKeyboardUp and onEntry existed only to feed notes, so they go too, along with their declarations and their glutKeyboardUpFunc/glutEntryFunc registration. The header that declares the three note functions probably needs trimming as well. I'll still check the unit tests: any test that drove key state through these notes without a display has to set state another way. One test should pin down that with no display, isKeyDown reports nothing held.